When a tslt command gets bad arguments, it fails like any other runtime error. Examples are a wrong argument count, an unknown view option, or a non-numeric value. Usage mistakes should be told apart: tslt should print the message and the command's usage and exit with status 2 rather than 1. Scripts can then detect misuse.

Today `DisplayRectCommand` calls `RequireArgs(args, 4, 7, "displayrect")`. Each command passes its own name so the usage text can be found. An unrecognised view option throws a plain `Exception`. Nothing marks these as argument problems, so they exit with status 1 like a failed load or save. The fix is in the shared command header. A `UsageError` subclass of `Exception` tells tslt to print the message plus the command's usage and exit with 2. `RequireArgs` drops its name parameter, probably because the dispatcher already knows which command it is running. This way, the command name no longer has to be repeated at every call site, where it can drift from the registered name.

Here I change the call to `RequireArgs(args, 4, 7)` and throw `UsageError` for an unknown option. The same change runs through resize, rotate, sharpen, smooth, blend, info and mask, and `ParseFloat` now throws `UsageError` too. Because `UsageError` derives from `Exception`, existing catch-all handlers still work. Tests should pin down exit code 2 with usage output for a bad option, for too few or too many arguments, and for a non-integer coordinate. They should also check that real failures still exit 1.